Two test files that script input for a recording each build the schedule the same way. Each spells out a map from update count to a list of window messages, and each defines its own local helpers for pointer messages and key messages aimed at one window. The copies can drift apart. Adding a third scripted test means copying the helpers again. I want one shared way, in the test support code both files already use, to describe scripted input for a window. Each script should produce exactly the same messages as today.

Right now the crash-report test's `Script(window)` and the demo round-trip test's `Script(window)` both return `std::map<int, std::vector<Message>>`. Both define the same two lambdas. `at` builds a `Message` with `wParam` 0 and `MakePointParam(x, y)`. `key` builds one with the code as `wParam` and 0 as `lParam`. Each caller then spells out that same map type again when it stores the script and indexes it by `app.mUpdateCount`. The duplication is only in the types and the two message shapes. The per-test schedules really do differ and stay where they are.

I plan to put a named alias for the map, plus a small value type that holds the window id and offers `At` and `Key`, into the shared test support header. That header sits next to `DebugOutputLog`, and both tests probably already include it. It then needs `platform/Messages.h` and `<map>`. A struct that carries the window is better than free functions taking the window every time, because the call sites stay as short as the lambdas were. The demo test's `wheel` helper is used only there, so it stays local, and so does the explicit `kWmClose` message. I'll also update the local variables in both `onUpdate` setups to use the alias.

Because `At` and `Key` must produce the same fields as the old lambdas, including the `static_cast<uint64_t>` on the key code, nothing changes in behaviour. The existing tests pin this down. The demo round-trip compares playback with the recording, and the crash reporter test depends on the same input ticks. If both still pass after the change, the refactor holds. No new test is needed.